The medium-roll identity tests leave gaps. They never check the name the "None" medium gets, or that the text "none" reads back to it. A few pattern-match pairs are also unchecked, including one whose other identity has generation 0 and one pairing of medium 15 against 14. I want these pinned down so that a regression in naming or matching shows up as a failing test.

The AllTextFormsOfEveryIdentity test walks medium/generation pairs through MediumRollId_to_UserString and checks MediumRollId_name_str, but never calls medium_name or find_medium for MediumRollNone directly. I want medium_name(MediumRollNone) to give "None". I also want find_medium to accept the lowercase "none" and write MediumRollNone into its output. To prove the output is really written, I start the variable at MediumRollFilm rather than at a value that would pass by accident. Whether find_medium is meant to ignore case in general is worth a look in its implementation. For now I only pin the one spelling.

In PatternMatchInBothDirections the table already holds pairs in both orders, such as 14 against 30 and 30 against 14, along with mismatches like 0 against 15 and 18 against 15. I add two more that must not fit. The first is pattern (1,1) against (15,0), where the other side has generation 0. The second is pattern (15,1) against (14,1), set at the end of the table after the existing (21,3)-(23,3) case. Both expect a fit of 0 from MediumRollId_fits_this. The loop's failure message prints all four numbers, so a wrong result names the exact case. No production code needs to change for this. The point is to fix today's behaviour in place.